The sources mix one-line function bodies with the brace-on-its-own-line layout used everywhere else, and short if/for statements are wrapped inconsistently. The layout should be uniform across the Qt front-end files so that reading, reviewing and diffing stay easy, with no change in behaviour.

In this file, IsSubmenu, TMainCommands::IsChecked and TMainCommands::SetChecked are written as single-line definitions. Their neighbours, such as GenerationSuffix and GenerationMode, put the opening brace on its own line. The other front-end files have the same mismatch. There are one-liners in TMainForm and TTeeChartConfigDlg, wrapped single-statement ifs in CheckedChart and ColorBox, and an over-long NewButton call. The cause is probably that the formatter configuration lets short functions stay on one line. It also breaks short ifs and fors onto a second line.

I'll re-run the formatter with one style across the codebase rather than hand-edit a few spots, so the result stays stable on later runs. In this file, that means splitting the three definitions into the brace-on-its-own-line form. The bodies, signatures and the condition in IsSubmenu, checking TCommandMenu::Run and a null Handler, stay exactly as they are. No test should change. A clean build and the existing suite passing unchanged are enough to confirm the change is layout only.